The maximum-length limit on our line edit does not hold reliably. User typing, pasting, dropping or IME input should never push the text past the limit, nor make already-too-long text longer. Text set from code must always be accepted in full.

Today `Limit::validate` compares the candidate input against `edit_->text().size()`, treating that as the length before the edit. By the time the validator runs, `QLineEdit` has probably already applied the change internally, so `text()` may report the new length and the check never rejects anything. The same validator also runs when code sets the text, and there it should not refuse anything. I cannot tell those two cases apart from inside `validate`. So I record the length at the point where user input enters the widget: key presses (which include Ctrl+V and undo), input-method events, drops, and the context menu, whose Paste action runs inside `contextMenuEvent`. I keep it in `before_` and leave it at -1 otherwise, so any edit from code is accepted.

The recording helper saves and restores the previous value rather than resetting to -1, because a handler can re-enter, for example through the menu's nested event loop. Shortening an over-long text must stay allowed. Tests should cover:
- typing past the limit is rejected;
- pasting from the context menu is rejected;
- `setText` with a long string is kept whole;
- deleting from an over-long text still works.